The "Saving Database" wait window is tied to the DAT writer through a global hook that is installed once at startup. The writer depends on process-wide state. Tests have to save and restore the hook by hand. The window is a leaked singleton that is created lazily. Each save should instead be told by its caller what, if anything, to show while it writes. The window's behaviour stays the same: shown during the save, hidden afterwards, parentless and non-modal. This keeps saves independent and testable without global setup.

Today FileWrite calls the global PleaseWaitHook with true before writing, and a small HideAtEnd guard calls it with false when the function exits, so the window also hides on failure paths. InstallPleaseWaitWindow sets that hook to a lambda that makes an ownerless PleaseWait on first use. PleaseWaitWindow exposes that window so the test can inspect it. Every test that wants to observe saves has to swap the hook and put it back, and forgetting to do so leaks the observer into later tests.

I want FileWrite to take the notice as a pointer argument, with an interface carrying a single saving(bool) call. A null pointer means nothing is shown. The HideAtEnd guard holds the pointer so the false call still happens on every exit. PleaseWait implements the interface itself, and main owns one instance on the stack. That instance reaches the writer through StoreDatFile, which becomes a factory taking the notice, and through VeriviMain. I prefer this to keeping the hook with a scoped installer, because passing the notice makes the dependency explicit and removes the static window entirely. The download window and the file-command tests need the notice threaded through too, and callers that pass nothing probably still work.

The test wraps a real PleaseWait in a forwarding notice that records isVisible() after each call. It should pin down exactly one show then one hide, the window ending hidden, and the title, text, null parent and NonModal modality. The failed-save test should still see true then false when the write fails.